Adding a frame that uses a logo or legend gives no warning when the drop file it needs (named for the frame's block size) does not exist. The user finds out only when saving the project, long after choosing. I want Add Frame to say so at once and let the user add the frame anyway or not. The save report should also tell apart frames that are missing entirely from frames placed without their logo or legend. And the Save Project dialog should propose columns and rows that fit the current number of frames, rather than whatever grid was used last.

Today OnAddFrame fills in the frame's entry inline inside the call to m_frameList.add and never looks at the drop files. The logo and legend paths only come into being in the join code's frameCut, at save time. OnSaveProject builds the DropFileBases from m_szDropPath itself. When the join reports trouble, missingFramesText lists one line per MissingFrame with the frame number, title and reason. The join's StepRunner keeps only a frame's first failure, so a logo that failed and a frame that failed look the same to the user.

The join side now derives the needed drop files through dropFilesOf, and each MissingFrame carries a FramePart. So I can ask the same question at Add Frame time. First I build the FrameEntry as a named value. Then I pass it to dropFilesOf with the current bases, drop every need whose path exists, and if any remain I show a Warning with Yes/No using project::missingDropFilesQuestion. Only on Yes does the entry go into m_frameList.add. I use the error_code overload of std::filesystem::exists so an unreadable location counts as missing and does not throw. Reusing dropFilesOf instead of rebuilding the "_NxM.jpg" names here keeps the check and the save in agreement on which file a frame needs. The base computation moves into a dropFileBases() member that both commands call, for the same reason. The dialog's m_bDropLogo and m_nDropLegend are still written to the document before the question, as they are now.

For the report, missingFramesText has to go. It knows nothing of FramePart and would print a logo failure as if the whole frame were gone. I call project::missingPartsText with the entries and report.missing and assign its result without the old emptiness guard. That only works if it returns an empty string for an empty list, which I need to make sure of. Otherwise the cancelled message would gain a stray leading blank line, since it checks text.isEmpty().

For the grid, OnSaveProject used to open CProjectSaveDlg with whatever m_layout held, and it checked for an empty frame list only after the dialog. I move the count check before the dialog, because proposedGrid needs a frame count and the command is disabled then anyway. I let proposedGrid overwrite columns and rows. That returns the last choice if it holds every frame without an empty row or column, else the near-square grid. After the user accepts, I set m_layout.chosen so the choice counts as confirmed.

Edge cases: a frame with neither logo nor legend yields no needs and no question. A frame with both missing should produce one question covering both, which is why the whole filtered vector goes to missingDropFilesQuestion. Answering No must leave the list and the Project menu untouched.

Tests should pin the warning's exact text and icon, and check that No adds nothing while Yes adds the frame. Existing tests that add frames through a helper now meet this question, since their drop files probably do not exist in the harness. So the helper has to queue a Yes and remove it if it went unused, and assertions on the message list have to look at its last entry. On the save side, a test should show a logo failure reported as a logo part while the frame is still placed, and proposedGrid should be covered for a few frame counts.